When the browser cannot give the program a WebGL context, the program prints a German line and exits with status 1, and the visible page gives the learner no explanation. The page itself should be told, so it can show the learner what helps instead of leaving a blank canvas.

Today main calls makeContext. When that fails, main prints "WebGL steht in diesem Browser nicht zur Verfuegung." and returns 1. The printed line most likely goes only to the console, so a learner on the page sees nothing useful. This header already declares the channels between the program and web/page.js: the saved pair of files, the first frame, the end of the program, the seed, and the canvas size. A missing WebGL context belongs in the same group. I add pageWebglMissing here, note it in the file comment, and point to web/webgl_check.js as the script that tells the learner what helps. I considered routing this through pageProgramEnded with status 1. That would merge "no WebGL" into every other exit, so a separate call is clearer.

The implementation is an EM_JS call that runs window.quovadrinWebglMissing only if that function exists. A page that doesn't define it is unaffected. main calls it after the printf and before returning 1. webgl_check.js still needs to define the handler, which is probably a separate change. A test should force makeContext to fail and check that the handler fires exactly once.